The poll thread tests repeat the same market and watch setup in almost every test and in the FailedCheckTest fixture. They also keep a private id-joining helper and rely on an older database fixture header, while the store tests already provide shared helpers for building and locking the item database. I want a leaner suite: the common setup written once, the store helpers shared, and the empty-watch-list case folded into the test about the watch count changing. Coverage must stay the same, so the tests stay cheap to read and maintain.

Today most PollThreadTest cases open by filling "alpha" with `TestMarket::makeItems(3, 100)`, often "beta" with two items at 200, and calling `setWatches({"alpha"})`. `FailedCheckTest` has a constructor that does the same again. The item counts vary a little (one, two, three or five items for alpha), but the tests that use them only compare against whatever the market lists, not against a fixed count. That lets the base fixture's constructor hold one standard setup: alpha with three items, beta with two, and a single watch on alpha. Tests that need something else still override it, such as the 320-item alpha in the unchanged-pass test or the two-page gamma. `FailedCheckTest` then needs nothing of its own.

The free function `idsOf(market.items(key), count)` appears at every call site with a `market.items` argument, so I am turning it into a fixture member, `listed(key, count)`, that reads the market itself. It stops after `count` items by decrementing the count down to zero, and the default `npos` never reaches zero in practice. It reads the market at the moment it is called. So in the item-listed-between-passes test the first listing still has to be taken before the event handler adds "777", which it is.

With beta filled by the fixture, one assumption breaks. The slot-order test expects an empty result for its middle watch, and that only held while "beta" had no items. I am switching that watch to a key that lists nothing, "nothing", so the expected empty string still means a watch with no results. The stop-during-a-check and import tests already rely on beta's two items and can drop their own setup.

The empty-list test and the watch-count test both check that the count is read again before each slot, so I am merging them. The merged test starts with the count at 0. On the fifth sleep it asserts that the market has seen no request and sets the count to 1. From there the existing flow applies: the count goes to 3 after the first done, and the expected message sequence stays as it was. The merged test also asserts `sleeps == 5`, which keeps the promise that an empty pass still waits at interval 1. The old test's `stopped`-only message expectation is covered because nothing but the final `stopped` is posted during those five sleeps.

The database helpers now come from the store test utility. `makeItemDatabase` there takes a file path, so the fixture passes `dir.file("sys.mdb")`. The locked-database case uses a raw connection that runs `BEGIN EXCLUSIVE` and is released by `lock.reset()` after the first failure. I still need to confirm that destroying that connection rolls back and frees the lock, or the recovery pass would hang until its busy timeout. The new-item-finder tests include the same header and need the same path change. It is probably worth checking that nothing else still includes the old fixture header.

What the suite should still pin down after this: begin and done around each slot in slot order, including the empty watch; no store access on an unchanged pass; a single report per new item; interval handling; the watch count read afresh per slot, with an empty list only sleeping; and failed checks recovering on the next pass.